The alarm clock's turn-on and turn-off alarms only work while the main jukebox window is open. Today they live inside that window's digital clock control, so with a different face or no window at all, the jukebox never starts or stops at the set times. The alarms should belong to the jukebox itself and go off whichever face is showing. The alarm settings dialog should edit a copy that takes effect only when confirmed. A time confirmed there should re-arm its alarm.

Right now TdigitalClock2 owns the alarm state. Its Tick calls m_alarms.Check(now), and the alarm callbacks surface as the control's OnTimeOn and OnTimeOff events. TfrmJukebox hooks those up to m_core->Play() and m_core->Stop(). The alarm settings dialog is handed window.Clock().Alarms() directly, so it edits the live alarms in place. The alarms therefore depend on one widget of one face and on that widget's timer. That is the cause: nothing fires without that window.

I'm moving the TalarmClock into TdmMain, along with a QTimer started from the constructor, so the core checks once a second. TdmMain gets Alarms() for reading, SetAlarms() that takes the use and time of both alarms, and CheckAlarms(QTime) as the single testable step. Wiring the window's events to the core would only keep the dependency, so I'm not doing that. The clock control goes back to being just a display: its OnTimeOn/OnTimeOff events, the Check call and the form's handlers all go. The clock's own alarm tests are dropped, and its timer test no longer relies on an alarm firing. The dialog lambda copies core.Alarms() and calls SetAlarms only if Execute accepts. Setting a time re-arms that alarm, so a time already past today goes off at the next check.

The core test should pin down several things. Editing a copy changes nothing until it is handed back. After SetAlarms, the turn-on check plays and the turn-off check stops. A fired alarm does not go off again that day. Handing back the alarms re-arms them, so a past time plays at the very next check.